The typeset tests each keep a private copy of a small helper that builds reference options, calls the typesetter and returns the text. The copies have already drifted in signature, one fixing the page range and another taking it along with an optional parent. Tests should share a single helper so that new tests stop copying it and the copies stay consistent.

In this series-journal test file, a local Typeset takes an entry and a style, hardcodes page_range to 1 and passes no parent to TypesetReference. Another test file has its own Typeset that takes style, page_range and an optional parent. I'll move one version into the shared entry-building header beside MakeEntry, which means it has to include the reference header. I'll use the general signature, with page_range defaulting to 0 and parent defaulting to nullptr. Then I'll delete the local copies. If one survived, it would probably clash with the shared helper in overload resolution or quietly differ from it.

The risk is in behaviour. This file's helper always used page_range 1, but the shared default is 0, so every call here has to pass 1 explicitly. If I leave a call on the default, the expected strings for APS, ACS and IOP could silently stop matching. The other file already passes page_range and sometimes a parent, so its calls stay valid. The existing per-style series cases remain the check: they should still pass unchanged.